When I press Install or Remove in the CLI Tool settings tab and the administrator password dialog stays open, the tab stays busy: the buttons remain disabled until that dialog is answered or dismissed. The status can also be stale. If the link is created or removed from a terminal or another window, the tab still shows the old state. And when the app runs from its build folder, Install is refused because the command-line program isn't next to the app. The tab should recover after a short while, show the real link state whenever it is viewed, and find the build's own program.

Right now `install()` and `remove()` mark the installer busy and hand one command to the `PrivilegedRunner`. Only the runner's `finished` signal clears that state, through `commandFinished`. `PkexecRunner` keeps a single `QProcess`, and the interface promises that `start` is not called again before `finished`. So the whole tab hangs on one pkexec process. While its password dialog is open, which can be indefinitely, nothing else happens.

The command's effect is what I actually care about, and I can check it directly: does the link exist? I'll give the installer a `QTimer` that polls `QFileInfo::exists(linkPath_)` at a configurable interval, passed to the constructor so tests can use a short one. On each tick I compare the result with the state the command should produce. If they match, I record it and end the poll. After `kPollAttempts` looks, twenty going by the test's note, I give up and leave the state as last seen. Either way the buttons come back. I'll fold the shared setup of install and remove into one `startCommand` that stores the expected state, resets the attempt count, starts the timer and counts running commands.

I'm choosing not to kill the waiting pkexec when the poll gives up. The user may still type the password, and a command that finishes late is fine as long as its result shows up. That means the runner has to accept a new start while an older command still waits. I'll drop the one-at-a-time promise from the `PrivilegedRunner` contract and make `PkexecRunner` start one process per command. Commands still running when the runner is destroyed end with it. `PkexecRunner` loses its single `process_` and `running_` members and just inherits the base constructor. `commandFinished` will need another look so that a late report refreshes the state without disturbing a poll that is still running.

For stale display, `SettingsView` keeps the installer and the CLI tab widget. It calls `refresh()` when the view is shown and when the current tab changes, but only if the view is visible and the CLI tab is current. That catches changes made outside the window and commands that ended after their poll gave up.

For the build tree, `defaultProgramPath` goes through a pure `findProgram(applicationDir, buildTreeAppDir, buildTreeProgram)`. The paths come from build-time macros. It returns the program beside the application if one exists there. Otherwise it uses the tree's program only when the application's canonical directory equals the build tree's app directory and that program exists. Falling back to any tree that happens to exist would let an installed copy link into a leftover build folder. Comparing canonical paths handles running through a symlinked folder.

The tests need to cover several things. With a runner that never finishes, the poll must end busy no sooner than about `kPollAttempts` intervals, and the link must still read as not installed. A second press must then run a second command alongside the first. If the link appears and the late commands then report, the installer must show installed and not busy. If the link appears before any report, the poll must end on its own with nothing finished, for both install and remove. `findProgram` needs cases for the installed layout, the build tree directly and through a link, a missing tree program, and an unrelated copy. Finally, the CLI tab must read the link again on tab switch and on reopening. That last test uses `CacheFixture`, so the fixture has to move above it.